The blackboard state now keeps its L1 beliefs in a signed belief store instead of an OR-Set, so these test helpers no longer build. They should read a replica's state and craft a peer's plain or sealed belief message from that store, so the sync tests keep working.

Right now the harness reads `(*st)->orset`. `state()` returns `orset.encode_state()`, and `plain_belief` and `sealed_belief` wrap `encode_belief(orset)`, sealing it under room key 0 in the sealed case. The state struct has swapped `OrSet orset` for `Beliefs beliefs`, and it also carries a policy and sync bookkeeping that includes deltas and summaries. So every one of these helpers has to change.

For `state()` I'll use `encode_logged(beliefs, out)`. It gives the version 2 payload of the whole store, which is a stable value to compare between replicas. For the peer messages, the simplest honest equivalent of sending the whole old set is a single delta frame that carries `beliefs.whole()`. That is `make_frame(kind::kBeliefDelta, encode_delta(...))`, and the sealed path wraps the same frame with `seal` under `keys.key(0)` as before. Inventing a summary exchange would test a different path. I still need to check that `make_frame`, `kind` and `encode_delta` are reachable from the test, and that the assertions which compared encoded OR-Set states still hold under the new encoding. The tests should pin down that a whole-store delta from a peer converges the receiver, sealed or not.